The startup benchmark measures two cases one after the other in the same process: one session with many files, and many sessions with 100 files each. It then reports the worse ratio of the two. Because both run in one heap, the second case inherits whatever memory the first left behind. Its peak reflects that leftover rather than its own cost. Each case should be measured from the idle program, so the reported ratio is fair to both.

Right now `main` calls `measure` twice in a row, once with 1 session and `files` files, and once with `sessions` sessions and 100 files. Judging by `return setting_up / reading`, `measure` returns a ratio, and the goal I'm working from says it involves a peak. The allocator probably keeps memory from the first call, so the second call's peak starts from a dirtier baseline. Freeing harder inside `measure` would be fragile. The cleanest baseline is a fresh process forked from the idle program. Another benchmark in the project already runs work in a child through an `in_child` helper, but that one returns its own figures type. Here I only need one double, so I'll write a small wrapper: pipe, fork, compute in the child, write the double, `_exit`.

There are some details to handle. I flush stdio before forking so buffered output isn't printed twice, and the child flushes again before `_exit`, since `_exit` skips the stdio flush. If the pipe fails or the read is short (the child crashed or died), the result is -1, and if `measure` itself returns a negative number, that number comes back as it is. `main` already treats any negative ratio as failure and returns 1. The parent closes the write end before reading, so a dead child gives EOF instead of a hang, and then it reaps the child with `waitpid`. A test should check that both cases still produce their ratios, and that a failing child makes the program exit with 1.